When a menu action's handler, or the edit panel's save, hits an engine or settings failure, nobody reports it to the user. It should appear over the main window instead of being lost, and after a save the status line should show the current node again.

Today the bindAction template connects the action's triggered signal to a lambda that calls the target's member handler directly, with a plain QObject as context. Nothing between Qt's signal dispatch and the handler catches anything. So if an engine or settings call fails inside a handler, there is nowhere to put the message. The file can include core/error_report.h, so I can wrap the call in reportErrors. That needs a window to show the report over, so the context parameter becomes a QWidget* window that does both jobs. The connection still lives only as long as the window, and the lambda captures the window along with the target and handler.

Callers that now pass a plain QObject need a look: they must pass a QWidget. The save button and the Enter handling in EditingPanel go through reportErrors in the same way. BtnCorvelModifyClick also refreshes the StatusLine, so StatusLine is passed into EditingPanel and PlanEditor. Tests should check that a failing handler shows a message and is not lost. They should also check that a save still reaches the database and updates the status line.